Machine usages currently live only in memory and in the console grid. A crash or power cut loses every running timer and every stopped-but-unsettled bill. Usages should be written to the database as they change, with a checkout's booking and the end of the usage stored together, so a restart can restore open usages.

The checkout test has to keep working against this.

Today the checkout test mirrors what the console does. It builds a CheckoutWindow from the database, record set and bill. It then connects the window's incomeBooked signal to a lambda that creates a throwaway Counter over m_counter and the grid and calls recordCheckout. Now the Counter owns the usage and persists it to the database. CheckoutWindow settles through Counter::bookCheckout, so the booking and the usage write share one transaction, and the signal goes away. The window constructor therefore needs a Counter, and that counter must be long-lived so it keeps whatever usage state it holds.

In the fixture I give the test an m_usage Counter built in init() over m_counter, the grid and the store's database, and pass it to CheckoutWindow in open(). It is built after m_counter has been reset, so it sees the fresh state. In cleanup() it has to be destroyed after the window, which holds a reference to it, and before the grid and the store it refers to. The sale-window test needs the same treatment. The tests should pin down that settling still shows the booked income in the machine's 金额. When booking fails, the error is shown and the window stays open.